Large uncompressed pictures fed through a pipe stream in more slowly than they should, especially on virtual machines. Each read takes about 2 MiB of bands, which is more than the pipe holds. So the writer fills the pipe and stops, the reader drains it and encodes, and the writer sits idle while that happens. The two take turns instead of working at the same time. Piped input should keep the writer busy while bands are encoded. It must still avoid waking the writer too often, and small pictures must not pay for a large buffer.

Today `for_each_band` batches pipe reads only for non-PNG input of unknown size. It works out `fit`, the number of bands that fit in 2 MiB, and uses that as `per_read` when `fit > 1` and `fit <= bands`. Each read therefore asks for up to 2 MiB, while the pipe holds 1 MiB (per `widen_pipe`). Each read empties the pipe completely. The writer can only refill it after the read returns, and encoding then runs with the writer stalled.

I want each read to take about half a pipeful, 512 KiB of bands, so the writer has room to put in the other half while the encoder runs. That still wakes the writer only about twice per pipeful. I will decide whether to batch from the size of the whole picture: `band_bytes * bands >= 2 MiB`, computed in `uint64_t` so the product cannot overflow where `size_t` is narrow. Zero width gives a zero product, so there is no batching and no division by `band_bytes`.

`per_read` becomes `max(1, 512 KiB / band_bytes)`, so a band wider than 512 KiB is still read one at a time. In a batched run, the buffer stays at least 2 MiB, which is one huge page and one first touch, even though only about 512 KiB is read into it each time. Unbatched runs keep a single-band buffer. The band loop and its `stride`/`bottom` setup depend only on `line` and the buffer start, so they should carry on unchanged. This needs a check where the loop works out the number of bands left for the last short read.

Tests should pin down a few cases. A 16x65528 picture from a pipe should arrive in 512 KiB reads, with the last read short, and give the same output as every other feed. A truncated 4096x4096 BMP coming through a pipe should still fail after a few reads. The comments in those tests need updating to the new read size.